The test that checks a saved document's new file is created with no access for anyone else, and gets the document's mode and owner before its first byte is written, only runs on the first two save routes. It also only inspects the first creating open and the first write. So files made on other paths go unchecked: the new document written again without /proc, or a copied backup. Every file a save creates should be held to the same rule, on every crash-relevant route, so a file that leaks content under looser permissions cannot slip through.

Right now the mode-and-owner test loops over `std::span(Routes).first(2)`. For each route it only copies `noUnnamedFiles` into the `FailingSystemCalls` object. It then uses `find_if` to grab the first `OpenAt` entry mentioning " unnamed " or " create ". It expects that entry to end in " 0600". It also takes the first `WriteAt` entry and expects it to equal "WriteAt 0600 " plus the expected owner. Any later file the save makes is invisible to it. That includes a second attempt at writing the document when /proc is unavailable, and a backup made by copying. Those later files are exactly where a missed fchmod or fchown would hide.

I want the test to cover the routes that exercise those paths. `CrashRoutes` is probably the list that already enumerates them. A route probably sets more than `noUnnamedFiles`, so I'll let it configure the system through `route.Apply(system)` instead of copying one field by hand. I still need to confirm that `CrashRoutes` and `Apply` exist with that shape, and add them where the route table lives if they don't.

Instead of the first match, I'll walk the whole log. Every creating `OpenAt` must end in " 0600", and every `WriteAt` must report "WriteAt 0600 " plus the owner. Each failure gets its own EXPECT that reports the offending entry, so one bad file doesn't hide others. I'll count creates and writes and require at least one of each. Otherwise a route that logs nothing would pass vacuously. I considered keeping `find_if` and adding a second search, but a full scan says the rule directly: no file, however many there are, is written before it is locked down.

One edge case is the owner. As root, the test expects the file to end up as 65534:65534. Otherwise it expects the effective uid and gid. That expected string stays the same, and so does the final `stat` check on the saved document. Backups written by copy must also log `WriteAt` with the document's mode and owner. If the fake system's log format records something else for copies, that needs a look.